A keyboard shortcut should do the same thing however the reader lets go of its keys. Today a chord such as Ctrl+S, Ctrl+Shift+A or Alt+O probably works when the letter is released first. When a modifier is released first, it can do nothing or the wrong thing. Ctrl+Shift+P, for example, may end up read as Ctrl+P. People release keys in any order, so this makes shortcuts seem to fail at random. Every chord should open its dialog, side window or menu for every release order, and leave no stray messages behind.

The key tracker's tests suggest that a shortcut counts on release: a release counts only after its own press, and auto-repeat is ignored. The earlier scenario in this file, where the Ctrl of the shortcut that opened a menu must not close it, points the same way. If the action is read on release, the modifiers it is read with are probably those the keyboard reports with the release itself. When Ctrl or Shift goes up before the letter, the letter's release arrives with fewer modifiers than its press had. A chord then turns into a plainer one, or into nothing. I still need to confirm where that lookup happens in the shortcut dispatch.

The obvious alternative is to act on the press. I am not going to do that, because reading on release is probably what keeps a menu opened by a shortcut from being closed by that shortcut's own Ctrl, and the existing test protects that. The fix I want is for the release to be read with the modifiers held when its letter went down. It probably has to be remembered per key in the tracker, so that a press that went to another window gives nothing to a later release. A unit test on the tracker covers that part. Those cases can't prove the whole path, though: the dialogs, the side windows and the menus each have their own entry point.

So I am writing a scenario over the real main window on the "Volcan" article, with its secondary windows added. Each event is sent to the focused widget, or to the main window if nothing has focus. A manual clock moves 25 ms between moves so that timing-based logic sees a person's pace. The event flags follow a real keyboard: each event carries the modifiers held just before it. A modifier's own press therefore doesn't carry its flag, and a modifier's release still does. Every release order comes from sorting the keys and stepping through next_permutation. That gives two orders for a one-modifier chord and six for Ctrl+Shift plus a letter.

What counts as the result is whatever the keys opened. That means the modal dialogs by title, the visible second window, basket and keyword window by title, and the visible ppAuthor, ppTool, ppNav or ppHist menu by object name. It must be exactly one entry per chord: Exportation, Mes archives, Sources, ppAuthor, ppTool, Impression, and Préciser la recherche. Before each attempt nothing may be open. A SCOPED_TRACE names the chord and the release order, so a failure says which order broke.

Edge cases: Ctrl+Shift+A needs at least two author entries to open its menu, and Ctrl+Shift+P only brings the keyword window back once a search with several keywords has run. So I search "guerre" first and check that the window appeared before testing those chords. Between attempts, closeAll closes a hooked menu with Esc (press and release), hides the side windows, makes the main window active again and clears the recorded dialogs. Otherwise one chord's leftovers would leak into the next.

At the end the message log must stay empty, as the earlier scenario also requires. The file needs the thesaurus header, QKeySequence for the trace names and algorithm for the permutations. The fix in the tracker and in whatever reads shortcuts on release does not come with this change.